The find-key window is slow on large systems. Finding a key by Key ID or by cuts checks every pattern of the system, and listing the keys of a department reads every holder row into the program and filters them there. Loading the window's lists also builds each entry in the program when the store could build it. On big systems, typing in the find window feels sluggish. I want these lookups and lists to come back noticeably faster. They must give exactly the same results as today: the same first match in page order, the same entries and the same sorting.

Today `firstBeginningWith` asks for the first pattern whose field, cut to the prefix's length with `substr`, equals the prefix, ordered by PageNumber, Position, rowid with LIMIT 1. Nothing in that condition can use an index on Label or Cuts, so every lookup walks all of the system's patterns. `keysOfDepartment` is worse. It pulls every UsertoUnit row of the system through `holderRows` and keeps those whose UserID ends with the department in C++. `loadFindKey` reads the name parts and builds each holder text with `holderText`, and it drops blank or space-led departments in a loop.

For the two pattern lookups I keep the exact `substr` test as the thing that decides a match. I put a range in front of it that an index can serve and that every matching row meets. For cuts that is a plain `Cuts >= stored AND Cuts < end`, where the end is the prefix with its last character raised by one. For Key ID, the existing label index ignores ASCII case, so I write the range with COLLATE NOCASE over the ASCII-lowercased text. A label that begins with the text, case and all, lies inside it. I am tempted to keep ORDER BY PageNumber, Position, but the planner would likely prefer an index that delivers that order and scan again. So when a range is given I write the order as `+PageNumber, +Position`, which keeps the planner on the range index and sorts the few survivors. Rewriting the match as LIKE or GLOB would bring in its own case and escaping rules, so the range plus exact test is cleaner.

There are some edge cases. The prefix end needs a non-empty prefix, so `findByKeyId` keeps the old unranged query for empty text. For cuts I rely on the guard at the top of `findByCuts` and should confirm it rules out an empty scrambled head. The trailing blank in the Key ID needle does not hurt the range, because a label matching text plus blank (Label || ' ') still begins with the text. A last character at the top of the 16-bit range would overflow when raised, so I need to check whether labels or scrambled cuts can hold one.

For the lists I move the text building into SQL and read it with `textsOf`. `holderSql` joins the name parts with coalesce, so NULL parts give empty text as `toString()` did. I must check that it matches `holderText` exactly. The same expression is also needed where the key users list is built elsewhere. The department filter in SQL drops empty, NULL and blank-led names just as the loop did. `keysOfUser` can use the holder it was given in place of the row's UserID, since the query matched on equality. If UserID carries a case-folding collation, that would differ, so I should look at the column's declared collation.

For departments, the suffix test becomes a length check plus `substr` from the end. With an empty name, `substr` past the end gives empty text, which matches as `endsWith` did, though `departmentMeansEveryone` probably catches that case first. NULL UserID rows were excluded before unless the name was empty, and they stay excluded now. The comparison is binary, like `endsWith`, unless the column's collation says otherwise.

A test should pin results, not speed. It should cover Key ID text that matches labels differing only in case, where only the exact case must win. It should cover a label equal to the text, and a longer label without a blank after the text, which must not match. It should check that several matches on different pages still give the first in page order. It also needs a cuts prefix, a department suffix list with NULL fields, and holder texts with missing name parts.